When a machine sleeps, the timeout of the thread's wait does not count the time it spent asleep. The quiet-cards watch may then never see its time run out, even though the cards were quiet for 300 ms or for seconds. Today the host is told about a quiet only when that watch fires. A quiet the watch misses therefore goes unreported, and the stream may not pick up correctly afterwards. The host should be told once about any such quiet, whether or not the watch saw it. The first callback afterwards should stand where it would if the watch had fired.

The quiet-cards test builds each row the same way. It runs ten periods and moves the cards' clock forward by the row's quiet length. Then it calls letTheWatchRun twice: the first time it expects the reset count and, when there is a reset, ASE_SPNotAdvancing from position(), and the second time it checks that the host was told only once. Every row assumes the watch sees the quiet run out. That holds for a stall, but not for a machine that slept. A wait's timeout leaves out the sleep, so the watch thread may still be waiting when the cards' first signal after the quiet arrives.

When that happens, the wake-up itself has to notice the quiet. It cannot rely on the watch having noticed it first. The period clock is the natural place for this. It is moving from restart to a start that takes the counter's ticks per second, so it can tell how long a gap was in real time. After a gap of seconds it treats the first wake-up as an edge and makes nothing up, and it flags that it started again, through startedAgain. A gap of a few hundred ms still counts the halves the cards completed, as before. The driver code probably has to report a reset from that flag, or from a long gap seen at the wake-up, when the watch has not already done so. I still need to check that path, so that one quiet never yields two resets.

To model a missed watch, I set NotifyPeriodThread()->watch(INFINITE) before advancing the clock, so the watch cannot fire. That needs driver_thread.h and notify.h. For those rows I skip the letTheWatchRun block, because nothing is reported until the cards come back. Putting a watched flag on each row keeps every case in one table, which reads better than a separate test.

I am adding two rows. The first is a 300 ms stall the watch did not see, with one reset and half 65, the same as the watched stall. The second is a 3 s sleep that the wait's timeout left out, with one reset and half 10, so the count goes on from where it was. The rest of the loop, after the tick that brings the cards back, probably checks the reset count and halfAfter for every row. That part then pins down both outcomes: the host is told exactly once, and the stream resumes at the right half.